When a serial port name points at something that is not a terminal, such as a mistyped path, /dev/null during a dry run, or an ordinary file, a read on the POSIX build never returns. It should behave the way Windows' ReadFile does: return what the file holds, then report an empty read at end of file. That way such runs finish instead of hanging.

The POSIX shim opens the name and tries tcgetattr. If that fails, it keeps the descriptor and only reports that settings are unavailable. ReadFile then loops with poll. A regular file or /dev/null always polls readable and read returns 0 without POLLHUP or POLLERR, so the `n == 0` branch just continues. With no time-outs, or once a time-out's wait has reached zero, nothing leaves the loop. I will record at open whether tcgetattr succeeded, keeping it as a `terminal` flag on OpenPort. In ReadFile, a zero-byte read on a non-terminal breaks out with whatever has been gathered. I am not treating every zero-byte read as the end, because a real tty with VMIN/VTIME of 0 also returns 0. I also add a guard so that, after the first poll, a computed wait of 0 ends the loop. Then no read outlasts a time-out, however readable the descriptor claims to be.

The test has to run each case's reads in a death-test child under alarm(5), so a hang fails instead of stalling the suite. It checks two cases. For /dev/null, both reads succeed empty. For a short file, the first read of 12 gets its whole content and the second gets nothing. Both reads together must take under 500 ms. Stderr must be exactly the "Unable to get port settings" line, and the test needs unistd.h, cstdlib and string.